A grid file that is cut off part way through its last line still loads today, with no warning. A number such as "31415" can come back as "31". Every line the writer produces ends with a line feed, so a last line without one means the file was truncated. Such a file should be refused whole. The message should say the file ends in the middle of a given line and may have been cut short, and the grid should stay as it was. Reading from a file and parsing the same text in memory must agree, wherever the cut falls.

The reader now reports a missing final line feed as "The file … ends in the middle of line N: it may have been cut short." That breaks an assumption in the fuzz helper readAndCheck. When a random text is refused, the helper expects the error to begin with "The file … is not a grid file (line". A fuzzed text that ends without '\n' may now be refused with the cut-short message instead. So the helper has to accept that message too, but only for texts that can earn it, and only in its exact form.

I compute the expected message with the line number equal to the count of '\n' in the text plus one. The old prefix check is skipped only when the text is non-empty, its last character is not '\n', and the error equals that exact string. I still expect the old prefix in every other case. An over-long unfinished tail goes through Line, so it probably still produces a "not a grid file" message, and this rule covers it. A text cut between '\r' and '\n' counts as unfinished, which matches the count-plus-one rule. std::count needs <algorithm>.

The file reader reads in pieces, apparently of about 1 MiB given the limits used here. A cut can therefore land inside the first piece, exactly at a piece's end, just past it, or far beyond. In the large-file test I truncate the saved file to each of these sizes in turn: 5000 bytes, 1<<20, (1<<20)+1, half the text, one byte short, and just after a line end near the first third. For each size I load the file with LoadCel into a sentinel grid and parse the same prefix with ParseCel. Both must give the same success flag and the same error text. Success is expected exactly when the prefix ends in '\n'.

On success the two formatted grids must be equal. On failure the error must name the line as the newline count plus one, and the sentinel's cell (3, 2) must still read "keep". After each case I rewrite the full text so the next truncation starts from the whole file. Every size is positive, so taking head.back() is fine.